The log window writes its lines straight to standard output, so there is no way to capture what the operator would see. Tests need to read the window's lines, each one whole and already converted to UTF-8, without scraping stdout, while normal runs keep printing as before.

Right now CMyLog::LogText builds the line, converts it from Mac OS Roman with UMacRoman::ToUtf8, then writes it with fwrite to stdout and flushes. The destination is fixed. Tests that want to assert on the window output would have to redirect the process's stdout, which is clumsy and fragile. I'll add an optional callback, a std::function taking the finished line, held on the log object. When it is set, LogText hands it the line after the UTF-8 conversion, so it gets exactly the bytes stdout would have received, line feed included. Then it returns without touching stdout. A null callback keeps today's path. I'd rather not replace stdout with an abstract stream object, because the callback keeps the normal case unchanged and needs nothing more than the functional header.

The header comments need to say where lines go now. A test should set a sink and check that it gets each line whole, converted to UTF-8, with its line feed. It should also check that clearing the sink brings back stdout output. The log-file writes are separate and stay as they are.